When a picture fails to load into a picture object (unreadable file, unknown type, truncated or unsupported data), the object today loses the picture it already held. Wanted: a failed load names the error but leaves the current picture, path and type untouched. This matters now that reports keep a user-chosen logo: a bad picture must not wipe the logo, whether in the window or in the saved file.

Today Load calls Free and overwrites m_path as soon as the file cannot be read. LoadFromMemory writes the detected type straight into m_fileType before it knows the data is usable. It frees on an unknown type, and it frees before decoding, so a decode failure also leaves the object empty. The error code in g_lastPicError and m_status is right, but the old picture is gone. For the photo this was partly hidden. For a report's own logo, which is now written to its own stream on save, a failed load would drop the logo from both the view and the file.

My fix is to detect the type into a local variable and decode into a local buffer. Free is called only once decoding has produced bytes, and then the local type goes to Adopt. Load returns early on a read failure and on a LoadFromMemory failure, and sets m_path only on success. It draws only after success. Setting m_status on failure still stays. Tests should load a PNG, a renamed PNG, a cut JPEG and a TGA over a chosen logo. Each should be reported, and the logo's bytes should be unchanged in memory and after save and reopen.